This test's AVX-512 VNNI check parses /proc/cpuinfo on its own. Other tests need the same kind of check, and each copy could drift or miss an edge case. The detection should live in one shared place so that every test agrees on which CPU flags are present.

Right now cpu_has_avx512_vnni opens /proc/cpuinfo with an ifstream and finds the first line starting with "flags". It pads that line with a trailing space and searches for each of avx512f, avx512bw, avx512dq, avx512vl and avx512_vnni wrapped in spaces. If any is missing, or no flags line exists, it returns false. The comment explains why the check reads /proc/cpuinfo rather than the runtime CPUID detection that native_call uses: a detection fault must not be able to turn the native half of the test off without anyone noticing. That reason still holds, so I keep the /proc/cpuinfo source and only move the parsing into a shared helper, vexa_test::cpuinfo_has in cpuinfo_flags.h, which takes a list of flag names.

With the helper in place this function becomes a single call, and this file no longer needs <fstream>. The helper should keep the whole-token match, so a name like avx512f does not match as a prefix of a longer flag. It should also return false when the file can't be read or has no flags line. I'm dropping the comment here, so that rationale should move to the helper. The other tests that parse cpuinfo still need a look to switch them over. A small test of the helper should pin down the token boundaries and the case of a missing flags line.